When a save fails, the operator is never told. The file is left as it was on disk, but the screen still shows the edited values, so the operator believes the change was kept. What we want is a single error dialog that lists every file that could not be written, with the system's reason where one exists. That dialog must stay up until the operator dismisses it, even if some other part of the program asks to close dialogs or show a different one. The current screen should also reload, so the display matches what is actually on disk.

Right now the dialog module owns every button action itself. The kind table wires kind 10 to deleting a formula, 13 to powering down, 15 to resuming, 22 to the three-wires reply, and so on. To do that, the dialogs file has to include formula operations, step operations, the IPC link and system commands. That coupling gets in the way of what I want to add. A failure report has to be raised from the writing layer, under the dialogs, and that only works cleanly if the dialogs file depends on less. So I'm splitting the look of a dialog from what its buttons do. The kind table keeps the colours, icons and button shapes. Actions are stored in a map keyed by kind and button index, and the owning subsystems fill it through func_register_dialog_action. Any button with no registered action closes the dialog, which keeps the old behaviour for kinds like 12, 16 and 21. A null registration also falls back to closing. Start-up registers the link and machine actions; the startup code needs the matching registrations.

For the failures themselves, I'll install a listener on the write-failure hook. Each failed path is stored with the install root stripped, and the strerror text is appended when there is an errno. Exact duplicates are dropped. Reporting is deferred to an idle callback so that several failures from one action end up in one dialog. If a wait dialog (kind 17 or 18) is on screen when the callback runs, the action that failed is probably still running. In that case the callback re-arms on a 50 ms timeout rather than covering the wait dialog or interrupting the work. The heading comes from language slot 900, with an English fallback when the slot is empty. Before showing the dialog, I reload the current screen through its screen_description reload hook, so the visible values come from disk. The report itself is an error dialog of kind 1, which also writes the error log line.

The harder part is keeping it on screen. Code all over the program calls func_close_active_dialog, or shows a new dialog that closes the current one first. While the report is up, I set a flag. func_close_active_dialog skips the unload while the flag is set. func_show_dialog queues any other request instead of showing it, except wait dialogs, which it drops because they are transient and would hide the report. The report's own button runs close_action. That clears the flag, closes the dialog, and then shows the first queued request. Each queued dialog shows the next one when its own close button is pressed.

I have to set the flag after calling func_show_dialog. If it were set before, the show would queue the report behind itself. func_unload_dialog clears the flag and shown_kind whenever the active window is unloaded, so a dialog destroyed by some other route cannot leave the flag stuck on.

There are edge cases. A request queued with a message gets copied into a std::string, because the caller's buffer may not live long enough. The data pointer is queued as it is, and it may go stale. Queued dialogs keep their kind, so their registered actions still run. func_reporting_write_failures reports true both while the report is shown and while failures are still waiting, so callers can hold off on follow-up work. The build_switches header now comes from files/ instead of frame/, and other includers need the same update.

Tests should cover several things. Two failures on the same path produce one line. A failure during a kind 17 dialog is reported only after that dialog closes. Closing and showing other dialogs while the report is up leaves it in place, with the non-wait requests shown in order afterwards. A kind with no registered action closes when its button is pressed.